The breakpoint edit dialog forgets where it was. If I drag it aside to see my code and then close it, the next one opens back at its default place, so I have to move it again every time. It also shows Apply and Help buttons that mean nothing for a single edit. I want each new breakpoint dialog to open where the last one was when it closed, whether I moved it or not and whether I pressed OK or Cancel. I also want only OK and Cancel shown, in the places Apply and Help took.

The dialog is probably built on a property sheet, which explains the stock Apply and Help buttons. Each open seems to position the window afresh, and nothing carries the last rectangle from one instance to the next. So I need a remembered place that outlives a single dialog. It should be recorded when the dialog closes, on every exit path, and applied when the next one opens. I record it on close, not on a move notification, because that is simpler. It also means an unmoved dialog just writes back the place it opened at, which leaves the remembered place as it was. Storing it only on OK would be wrong: someone who moves the dialog and cancels still expects it there next time. Before anything is remembered, the dialog must keep its ordinary first placement.

For the buttons, hiding Apply and Help alone would leave a gap. So OK and Cancel should take over their positions, and all four controls need to be found by id. Apply's id has to be reachable from the dialog class.

The test opens three dialogs in one process and records the window rect each time. The first opens with no remembered place, and in the harness its rect reads as empty. It is moved to 120,80 and cancelled. The second must open at left 120 and top 80; it changes the location and is accepted without being moved. The third must still open at 120,80. The test also checks that Apply and Help are invisible while OK and Cancel are visible.